The scan tool can already print each sample machine's expected lists, but nothing checks what it prints with `--info`. Running `--info --machine <dir>` should give exactly that sample's hardware and OS information text, with status 0 and an empty stderr, so regressions in the information text get caught.

The end-to-end scan tests currently run the scanner against every sample directory under RUNVANE_SAMPLES_DIR that has an expected.txt and compare stdout with expected.txt. The information texts, which are built from machine.ini fact sections such as processor, memory, version_ex, time_zone, locale and clock, have unit coverage elsewhere. What is missing is a check that the real command-line `--info` path reads a snapshot and prints the whole text. I follow the existing sample loop. For every directory that has an info.txt, I run Scan with `--info --machine` and the quoted path. I then expect status 0, stdout equal to ReadFile of info.txt, and an empty stderr.

Directories without an info.txt are skipped, so samples that only carry expected.txt still work. A final EXPECT_GT on the count keeps the test from passing silently when no sample has an info.txt. The sample directories will probably need info.txt files, and matching fact sections in machine.ini, written for them. It is still worth checking that the text ends in a way that matches byte for byte.